The source formatting is inconsistent across the project. Some files have lines well past the width the rest of the code keeps to. Elsewhere, short functions and constructors are split over several lines for no reason, and switch cases sometimes share a line with their statement. Trailing comments also drift out of alignment. Because of this, every edit picks up unrelated whitespace churn from whoever reformats nearby code, and reviews get noisy. I want the whole codebase brought to one consistent layout by the formatter, with no change in behaviour.

In this file, the resource tree reader, writer and lookup helpers are correct, but several statements run past the line width the rest of the code respects. These include the `table` sub-reader built from `section_.Sub` over `count * kResourceEntrySize` bytes and the `languages.push_back` of a five-field initializer in the reader. In the writer, the `std::count_if` that counts named entries is too long. So are the `std::find_if` calls in `Type::Find`, `FindType` and `TypeWithId`. Each one is a single logical statement that just doesn't fit, so the fix is purely where the line breaks go.

I'm letting the formatter decide rather than hand-wrapping. For an initialized declaration, it breaks after the `=` and puts the whole right-hand side on the continuation line. That keeps each lambda intact on one line, which reads better than splitting inside the predicate. Hand-breaking inside the argument lists would only be undone the next time anyone runs the tool. The other files follow the same rules in the opposite direction. Short one-liners such as `BE16`, `PutDirectory` and the `ByteReader` constructor are joined back onto one line. Case labels in the `switch` statements get their statement on its own line. Trailing comments in `Layout` and the header writer are realigned. This is probably one pass over the whole tree with a shared style, so nothing else should need touching by hand.

The edge case I'm watching is the `if constexpr` that assigns `named` without braces. Wrapping its body across two lines must leave it as the single governed statement. It does, because the statement ends at the semicolon and no new statement slips in between. The same applies to the unbraced `if` bodies elsewhere that now move to the next line. None of the wrapped expressions change their operands, casts or evaluation order. For example, `uint64_t(offset) + kResourceDirectorySize` and `uint64_t(count) * kResourceEntrySize` keep their widening.

There is no new behaviour to pin down. The check is that the project still builds without new warnings and the existing tests pass unchanged. The useful guard going forward is a formatter check, run in a mode that fails on any difference. That would keep the layout from drifting again, and it probably belongs wherever the build or CI runs its other checks.